The calendar's date-change handler is passed both the previously shown date and the new one, but it only ever uses the new date; the old one is thrown away. To supply it, the window keeps a separate copy of the date it last showed and has to resync that copy in several places, including the start-up catch-up. Drop this unused bookkeeping so that a date pick simply passes the selected date on. Picking a date should behave exactly as it does now.

Right now makeSidebar copies the calendar's selected date into m_calendarShown right after setting the stored date. The selectionChanged lambda reads the old value from it, updates it, and calls Calendar2_DateChange(oldDate, newDate). tmrDate_Timer also resets m_calendarShown after it sets today's date under a QSignalBlocker. Yet Calendar2_DateChange leaves its oldDate parameter unnamed and never reads it. So the member does nothing except stay in sync, and every place that sets the date has to remember to update it. I could keep the parameter and just ignore it, but then the mirror field would still need maintaining for nothing. Removing both is simpler. The handler will take only newDate, and the lambda will pass m_calendar->selectedDate() straight in.

Outside this file, the declaration in the header has to change to the one-argument signature, and m_calendarShown has to be removed there too. Any other caller of Calendar2_DateChange probably needs checking as well, though the lambda looks like the only one. Behaviour should not change. A user's pick still checks m_optDate1 and builds once, and the timer's catch-up still sets the date with signals blocked, so it neither fires the handler nor changes the option. A test should check that selecting a date on the calendar checks option 1 and builds once for that date. It should also check that tmrDate_Timer moving to today triggers no date change.